Reading a store file in which a single value was saved in Windows-1252 while the rest are UTF-8 currently treats the whole file as Windows-1252. Every UTF-8 value becomes mojibake, and the next save makes that permanent. Each line should be decoded on its own.

The decoder is about to switch to per-line decoding. A line that is valid UTF-8 will stay as it is, and a line that is not will be read as Windows-1252. The property check in checkEncoding still expects the old behaviour. It strips every leading BOM and then compares decodeStoreText against referenceToValidUtf8 of the whole body. Under that comparison one stray 0xE9 on one line converts every other line too, so the check will fail on exactly the mixed inputs the fix is for. I will keep the BOM stripping and build the expected text from the body instead. I split it wherever a CR or LF occurs, run referenceToValidUtf8 on each segment, and put the separator byte back in place.

I can split at each single CR or LF, rather than copying the decoder's grouping of runs. Splitting at "\r\n" yields an empty segment between the two bytes, and that segment should map to nothing if referenceToValidUtf8("") is empty, which I expect. This keeps the reference independent of how the decoder scans. The loop bound is at <= body.size(), so a trailing segment after the last separator is still decoded, and so is an empty body. When the whole body is valid UTF-8, every line is valid as well, so valid input gives the same expectation as before.

The utf8Prefix checks further down stay based on referenceToValidUtf8 of the whole bytes. Their subject is prefix counting, not line decoding.